Our UTF-8 helpers can find and describe malformed byte sequences, but they cannot write a code point out as UTF-8 bytes. Code that builds text from code points, such as the hand-written wire and JSON paths being reworked, needs this in one shared place so the encoding is correct and identical everywhere.

Today this file offers find_utf8_fault and describe_utf8_fault, which only inspect existing bytes. Nothing here turns a code point into bytes. I want a small routine that appends the encoding of a uint32_t code point to a std::string. It picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000, with the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes carrying six bits each. Appending to a caller-owned string avoids returning temporaries, which matches how the reworked packer avoids building small strings.

The routine does not validate its input. Surrogates get a three-byte form, and values above 0x10FFFF fall into the four-byte branch, which cannot encode them. Callers probably need to pass only Unicode scalar values, and I should check each call site. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that every output passes find_utf8_fault.